Grid cells cannot carry a small expand button. A cell should be able to show one at its top right, set up with AddExpand(ACol, ARow, ExpandedHeight). The row's current height should be kept so it can return to it. The button's chevron should point down while the cell is closed and up once expanded, so users can tell which way a click goes.

The grid already draws several own-graphic kinds in DrawCellGraphic, such as ratings and interfaced cells, each stored in a TCellGraphic. I add a ctExpand kind alongside them. It keeps the target height in CellAngle and the row's present height, from RowHeights, in CellIndex. A new CellExpanded flag on TCellGraphic holds the open or closed state, since no existing field reads naturally as that. Reusing fields looks odd, but it avoids growing the record further. The button rectangle comes from one function, GetExpandButtonRect, used by painting. It sits 2 pixels in from the cell's top and right edges, and returns an empty rect for a cell of another kind. Click handling and the actual row resizing still need a look.

The test should pin several things: CellIndex equals the starting row height, and the exact button rect in the paint fixture. A plain cell should give an empty rect. The button area should be inked while the cell text stays drawn. Flipping CellExpanded and repainting should change the pixels inside the button, which proves the chevron reverses.